The waveform overview runs its background decode on its own raw thread, with its own abort flag, running flag and join logic. The speech, CD look-up, data burner copy and burn code each handle background work in their own way too. Each copy repeats the same stop, join and completion handling. The overview should behave exactly as it does now, but use the same shared pattern as the others, so there is less duplicated lifetime code to get wrong.

Today WaveformOverview owns a std::thread, an atomic m_abort and a plain m_running. start() clears the abort flag, sets running and spawns a thread that owns the decoder. At the end, run() posts a report back that joins the thread, clears m_running and emits finished. stop() sets abort, bumps m_generation and joins. Background work is written out separately, each in its own way, in cWaveTTS, the CDDB look-up and frmDataBurner3. That code now moves onto a shared Worker from controls/Worker.h, which takes a work callable receiving an abort flag plus a completion callback run on the owner's thread. I do the same here. run() returns the ok/error pair instead of reporting it. A shared outcome object carries that pair to the completion, and the completion emits finished only when the generation still matches.

The decoder becomes a shared_ptr captured by the work lambda. stop() still bumps the generation first, so pending progress reports and the final emit are dropped. I declare m_build last, so that its destructor stops the build before m_low, m_high and the mutex are destroyed. A test should confirm that abort() still ends in finished(false, "") and that isRunning() is false afterwards. It should also check that stop() followed by start() never delivers a stale finished signal, and that destroying the overview mid-decode is clean.